Several peer-backed test fixtures each carry their own copy of the same bring-up and teardown. Each one clears the connection port, starts a MessagingPeer, points the net settings at it on 127.0.0.1 with a short select timeout and its scramble table, initialises the core, and later resets and restores everything. Most also repeat the connect-and-await-ack dance. The copies have already drifted: one guards the peer's stop against null and one does not, and they wait for the ack count in different ways. I want these fixtures to share one common base so each test states only its peer settings and what is special about it.

Right now the receive-side fixture inherits from both ::testing::Test and CoreFixtureBase. Its Start builds the PeerSettings with two tokens and the push_direct flag, creates peer_, asserts start(), and saves netSettings() into saved_. It then overrides naviHost, naviPort, selectTimeoutMs and scramble and calls Init(). Its TearDown resets CClientCore, stops the peer if there is one, and restores saved_. Connect runs im_connect with a Recorder and waits until the count is at least 1. The server-commands fixture does the same setup almost line for line, but it waits for exactly 1 ack and calls peer_->stop() with no null check.

I'll move the setup into a shared PeerCoreFixture in a new peer_fixture.h, probably replacing test_support.h as the include since the base will pull that in. It gets a StartWith(settings) that does the port clearing, peer start, settings override and Init. It gets a ConnectAs(token) for the ack wait. It also takes over TearDown along with the peer_ and saved_ members. The base TearDown should keep the null guard, because the receive fixture's restart path calls TearDown and then Start again. The ack wait should use "at least 1", which is the looser form. I'd rather use one base class than a free helper function, because the teardown and the saved state need a place to live.

The receive fixture keeps its own settings, SetDeliveryPause(0) and its listeners, and keeps Connect as a thin wrapper so the existing tests don't change. It also keeps status_ and inbox_. The direct net_settings.h include goes away in both files. Other peer fixtures probably need the same pass. The existing tests, including the restart with push_direct, should still pass unchanged. That shows teardown and re-setup survive the move.